The pattern-rules test asserts that folder names like "node_modules" match regardless of ASCII case by calling a low-level string comparison helper directly. It should instead check that a name pattern for "node_modules" behaves case-insensitively, so the test covers what the junk scanner actually relies on.

Right now the PatternRules test ends with two assertions that call equal_ignoring_ascii_case on "Node_Modules" versus "node_modules" and on "node_modules_old" versus "node_modules". Every other check around them goes through NamePattern::matches, for example the Kelvin-sign stackdump and desktop.ini cases and "*.log" against an accented uppercase name. So these two test a helper rather than the rule matching the scanner uses. The helper may also be going private or changing elsewhere, which I still need to check. Either way, I want the folder-name case to be expressed as a pattern.

I'll build NamePattern("node_modules") and assert that it matches "Node_Modules" and does not match "node_modules_old". That pins down two things. A literal pattern with no wildcard ignores case. It also matches the whole name, not a prefix. I'm keeping both the positive and the negative case, because a prefix-matching bug would pass the positive one alone.